The help output of the dranvel dispatcher (`dranvel --help`, or `dranvel help` with no subcommand) lists the installed subcommands in whatever order the directory happens to return them, and gives only bare names. A user cannot tell what `split`, `table` or `normalize` does without opening each man page, and the order can change between machines. The help text should list the subcommands sorted by name, each known one followed by a one-line purpose. Unknown installed subcommands should still appear, by name only. The usage text printed on error for a bare command line can stay as it is.

Right now one function, `print_usage`, serves two cases. It prints the usage header, then runs `opendir` on `DRANVEL_LIBEXEC_DIR` and prints each name that `is_listed` accepts (no leading dot, no ".awk") in `readdir` order, then prints the "Run \"dranvel subcommand\"..." footer. `main` calls it with stdout for `--help` and for a lone `help`, and with stderr for a command line with no arguments. That is why `--help` comes out unordered and without descriptions: `readdir` promises no order, and nothing in the program knows what any subcommand is for.

I'll split the header and footer into their own helpers so both outputs share them. Then I'll add a separate help printer and leave `print_usage` alone apart from the refactor. It is only an error hint on stderr, and changing it is not asked for. The purposes go in a small constexpr table of name and purpose pairs for mirdle, normalize, plot, split and table. A linear `strcmp` lookup is enough for five entries. A name not in the table is printed without a purpose, so a newly installed tool still shows up.

For sorting, the simple route is to read all names into a vector and sort them. The dispatcher has so far stayed free of heap allocation, though, and I want to keep it that way. So I'll do a selection pass instead. Each pass rescans the directory and picks the least listed name that is strictly greater than the previous one, with no lower bound on the first pass. That costs one directory scan per subcommand, quadratic in the count, which is harmless for a handful of entries. Names are copied into fixed buffers of `sizeof(dirent::d_name)` with `snprintf`, so copying is bounded. The last name is kept in a second buffer because the scan overwrites `next`.

There are edge cases to handle. If the directory cannot be opened, the helper returns false at once, and the help shows only the header and footer, as the current code does when `opendir` fails. Because the comparison is strictly greater, the loop always moves forward and ends. It also means a duplicate name could never repeat, though a directory cannot hold one anyway. The order is `strcmp` byte order, so names starting with capitals would sort before lowercase ones. That is fine for the names we ship. Names longer than 10 characters break the `%-10s` alignment but still print. Entries added or removed between passes could be skipped or picked up, which I accept for a help screen.

In `main`, only the `--help` / bare `help` branch switches to the new printer. Its result still goes through `stdout_status`. `help subcommand` and the error path keep their behaviour. The man page or README that quotes the help output probably needs a look, as do any tests that compare the full usage text.

A test should install subcommands in a known directory, including one not in the purpose table and an ".awk" or dotfile entry. It should check that `--help` lists names in sorted order, with purposes for the known ones and the bare name for the unknown one, and skips hidden and awk files. It should confirm the output goes to stdout with exit 0, and that running with no arguments still prints the plain list to stderr.